In the view tests, clicking on a drawable can select the wrong object. The test clicks the centre of the drawable's label, but a link drawn across that label takes the hit instead. Clicks in these tests need to land on the intended drawable, so the tests check the behaviour they mean to check.

Today ClickOn in EverythingViewTest sends a left click to the viewport at the centre of the drawable's labelRect, mapped to client coordinates by ClientOf. The model's hit test walks a list in which a link can come before the drawable. So if a link's path runs through the label centre, the click hits the link and the test acts on the wrong object. Shifting the click point by a fixed amount would be fragile, because any layout change could move a link onto it. Instead I scan the label rectangle row by row. For each point I ask everything->HitTest with kPointerTool whether the answer is the drawable itself, and I use the first point where it is.

If no point in the label answers with the drawable, I fall back to the centre, so behaviour there stays as it is now. CursorOver still aims at the label centre. It probably deserves the same treatment, but I'm leaving it alone for now and it still needs a look. The scan is quadratic in the label size, which is fine for test labels. The tests that click on labelled drawables with links crossing them should now select the intended drawable.